A WAV format record is judged in two places today. Reading a clip only rejects zero channels or a zero sample rate. The exporter has its own private table of default speaker masks. A header with an absurd channel count, a block align too large to be a signed 16-bit frame size, or a rate whose byte rate overflows 32 bits can get past the reader. Such a header is also never refused by the writer. Reading and writing should refuse the same broken headers. They should also agree on the default speaker layout for a channel count.

Right now sampleFormatOf checks only that the encoding is known, that channels and sampleRate are nonzero, and that blockAlign and byteRate match channels × bits. A record with, say, 40 channels passes. So does a blockAlign of 0x8000 or more, which turns negative wherever the frame size is held as a signed 16-bit value. The exporter keeps its own defaultMask switch next to speakersOf. Since export now writes headers through a writer, that logic belongs beside WaveFormat itself, where both the loader and the writer can reach it.

I'll put a constexpr check in the header next to WaveFormat. It returns an enum naming the fault rather than a bool, so each caller can report the specific reason. The order is: channels zero, channels above a ceiling of 32 (what both sound servers accept in one stream), blockAlign zero, blockAlign above 0x7FFF, channels × bits more than blockAlign × 8, rate zero, then rate × blockAlign past UINT32_MAX. I do the arithmetic in 32 and 64 bits so the checks cannot overflow. sampleFormatOf keeps its exact blockAlign and byteRate equality test after the shared check. The shared check allows padded blocks on purpose, because it is independent of encoding.

The mask switch moves over unchanged as defaultChannelMask, and speakersOf calls it. The 32-or-more branch still guards the shift. Tests should pin down each fault at its boundary: 32 versus 33 channels, 0x7FFF versus 0x8000 block align, and a byte rate exactly at UINT32_MAX versus one past it. They should also pin the mask values for 1 through 8 channels and for 32. Test fixtures that need malformed headers probably have to go through a separate builder, since the writer should now refuse them.